The controller history has no end-to-end check against the demo controller, and today it does not work end to end. After a connect, no backup is taken, because row 12 is never read. A write of a value a row already held still goes into the journal. The history also follows the line by its own route rather than through the port control's events. I want a test, run under both an English and a German locale, that drives the real main window through a whole session. It should make changes, see backups and changes listed, put a backup back through the compare window, and check that an export matches a normal save.

Now the recorder takes a snapshot only when every row from 1 up has been read. The cycle reads row 12 (kRowReserve) only after a reset, because it shares its address with the set distance. So after an ordinary connect the first backup probably never comes, and the demo session in the window can't get two backups. The recorder will check readiness through its own AllRead that skips row 12. The snapshot will fill row 12 from the set distance when it was not read. I am choosing this over making the cycle read row 12 after every connect, because that would change the protocol side for a reserve row. The recorder tests get row 12 left out of ReadOrder and an expectation that the snapshot's reserve word equals the set distance.

ChangeConfirmed journals every confirmed write, even one where the old and new word are the same. Setting a feature set rewrites boxes with the values they already had, so the history would fill with non-changes. I'll journal only when oldWord differs from newWord. A recorder test pins this with a 999 to 999 write on kRowInverts that must add nothing.

For the wiring, ControllerHistory will become a LinkObserver registered with the port control's event list and removed in its destructor. It forwards each event to HistoryRecorder::OnLinkEvent, which maps port opened and closed, time-out, value received, change confirmed and write refused onto the existing methods. Frame, reply and recovery-byte events are ignored. The destructor also calls PortClosed so held entries are flushed when the program ends. While I am there, I'll record the controller a comparison was opened for. If a different controller answers, the compare window closes before anything from it is written.

The new test is parametrised over false and true and named English and German, with a ScopedLocale around each run. It connects the demo and types 50 into P (row 4), so address 0x30 goes to 512. It clicks option 2 off, so 0x50 goes to 0. Then it reconnects and expects four records, newest first: a backup, the two changes in either order, and a backup. It keys the changes by entry text and checks before, after, source and outcome. These are "100 %" to "50 %", typed, confirmed, and the option bit strings via check box. The same strings are expected in both locales. Whether German number formatting could reach these texts still needs a look, and the German run is there to catch that.

Next the test compares against the oldest backup. A prompt hook records any question, and the list must stay empty because it is the same controller. The comparison must show exactly two differing lines. I select none and tick only the line for row 4, then write. P must return to 1024 while 0x50 stays 0. A fifth record must appear with source "compare window" and after value "100 %".

Last, I reconnect and wait for a sixth record, the new backup. The main window saves to a temporary file through its file-name prompt. I emit the file menu's aboutToShow first, since the save action probably depends on it, which is why the test needs QMenu. The history window exports the newest backup through its own prompt. Both files must be byte-identical, so the backup format and the save format can't drift apart.